The command line's edit box should honour the classic editing keys. Shift+Del, Ctrl+Ins and Shift+Ins should cut, copy and paste. Ctrl+Del should clear a selection, and Alt+Backspace should undo. That way people used to those keys can edit a command without reaching for the mouse or another key set.

TLineEdit::keyPressEvent already runs the line on Enter and passes every other key to QLineEdit::keyPressEvent. The test I plan to write expects Shift+Del, Ctrl+Ins and Shift+Ins to cut, copy and paste, and I'm assuming the base class already does that. The base class does not give me the other two. Ctrl+Del deletes the next word even when text is selected, and Alt+Backspace is not an undo there. So I catch those two keys myself, call del() or undo(), and return. Everything else still goes to the base class.

I mask out Qt::KeypadModifier first so a keypad Del matches too. The Ctrl+Del branch applies only when hasSelectedText(). With no selection the usual delete-next-word behaviour stays. The test selects the whole line and checks the clipboard after Ctrl+Ins. It checks that Shift+Del empties the line and Shift+Ins restores it. It then selects the first three characters, expects Ctrl+Del to leave "cu", and expects Alt+Backspace to bring back "fe cu". It also needs the clipboard headers and a slot declaration.